The busy state behind long runs and folder walks is kept in hidden file-level globals: a count of open busy scopes and a queue of work waiting for the program to go idle. That state is not tied to the running application object, so it can carry over from one application instance to the next, as in tests that create several, and callers reach it through static functions on the busy scope itself. The count and the idle queue should belong to the program's application object, live and die with it, and be reached through it.

Right now BusyScope keeps an `activeScopes` integer and a function-local static vector of `IdleWork` entries in an anonymous namespace. The constructor increments the count and installs itself as an event filter on `QCoreApplication::instance()`. The destructor removes the filter, and when the count falls to zero it swaps the queue out and re-posts each entry whose `QPointer` context still lives. The static `Active()` and `WhenIdle()` expose this to the rest of the UI: `StDropFiles` defers taking dropped paths, and the collect test checks whether a run is under way. Because all of this is process-wide, nothing resets it when an application object goes away. A leftover entry or count could outlive one instance and affect the next.

I could keep the statics and add a reset hook for tests, but that leaves a second owner of state that conceptually belongs to the event loop. Instead I move the counter, the queue, `WhenIdle` and a busy query onto `Application`, which already owns `notify`. BusyScope takes an `Application&` and tells it when a scope begins and ends. Its default constructor fetches the instance through a checked cast and fails fatally if the program's own application object is missing. That way I can drop `QPointer`, `QTimer`, `<utility>` and `<vector>` from this file, and `Application` picks up the timer and utility includes.

The behaviour has to carry over exactly. Only the outermost scope's end flushes the queue. Flushed work goes back through `WhenIdle`, so it is re-checked when the zero-delay timer fires, because a new run may have started by then. Entries whose context has died are skipped. The single-shot timer is bound to the context, so destroying the context drops the pending call. The timer lambda now captures the application pointer, which should be fine because the timers cannot fire without that object's event loop. A window close request caught in `eventFilter` now goes through `app_.WhenIdle`.

Callers also have to move. `StDropFiles` and the collect test call through the application instance. The header forward-declares `Application`, gains the reference member, and its comment points to where the count now lives. A test should pin down several things. Work queued during nested scopes must run only after the last one ends. A destroyed context must suppress its work. The busy query must track scopes. A close request during a run must be carried out only afterwards.